The protocol header lumps the wire-level facts (port, limits, text checks) together with the reply-reading classes and log formatting, all inside one namespace. Callers need that prefix everywhere. The wire facts and the reply classes should be separate, with no change in behaviour.

Today ReplyCollector sits inside namespace Protocol and includes protocol.h. isFull() and room() reach maxReplyBytes unqualified only because both live in that namespace. I am moving the wire constants and predicates into their own header and namespace, wire.h and Wire, and taking the collector out of any namespace. Its two limit checks then have to name Wire::maxReplyBytes outright. The logic stays the same: isFull() is true at size >= the limit, and room() is the limit minus the size. I could keep the collector namespaced, or put a using-directive in the header. But a directive in a header leaks into every includer, and explicit qualification shows where the limit comes from.

Other code changes with it. ReplyReader needs Wire:: on isAlwaysAnswered, isUnaskedData, isBlank, refusalText and maxReplyBytes. The link code drops the Protocol:: prefix on ReplyReader and ReplyCollector, and its byte-to-log helper moves under Logging. The regression test switches to using namespace Wire. Fuzz targets probably still name Protocol:: and need a look. Tests should keep passing unchanged, and one should pin isFull() and room() exactly at the limit.